The panel can now show where the pilot's hand holds the controls, as a ring in the stick circle and a thin tick across each bar, but the rendering cases never draw these marks. That leaves their position, colour and clipping unchecked. Add a shipped-layout case with the marks placed apart from the values, so any change in how they look shows up.

Each entry in the case table carries a name, a layout path, an optional title, the values, a point size and colours. Prepare loads all of these into the panel and sizes it from the layout's window size. I am giving Case a hand field that defaults to no marks (all NaN), and Prepare passes it to SetHandMarks. Every existing case then renders exactly as before, since a panel with no marks draws neither a ring nor a tick. Because the new field comes after points and colours in aggregate order, the new case has to spell out 8 and {} before its marks.

The new "shipped-hand" case must reach every branch of DrawHandMarks. The stick ring sits away from the stick value. Some ticks land past the fill and others inside it, where the tick is cut in the background colour. Ticks also go on the centred bars with negative values, and one goes on the bar whose value is NaN, described as a brake. The last bar, which the comment calls rtrim, gets NaN so it shows the no-mark path next to marked bars. A reference image for this case probably still needs to be generated and checked by eye, so that it pins down the ring colour and the cut ticks.